The start-up checks for disk space, the user database and the working folders report failure through a bool plus an optional QString out-parameter. Callers cannot tell which error code applies. Each check should return its error code and message together, so the caller can log and display them without restating the code.

Today CheckFreeSpace, EnsureUserDatabase and CreateWorkingFolders each return a bool and fill an optional QString pointer. Form_Load then calls WriteErrorLog itself with a hard-coded ErrorCode::PathNotFound, so the code that fails is not the one that picks the error number. Returning a Result from toolkit/Result.h carries the number and text together. An empty Result means success, and Result::failure builds a failure. I prefer this over adding an error-code out-parameter, which would only lengthen the pointer pattern. Form_Load can hand the failure to LogFailure. CheckFreeSpace keeps writing its own log line under "Mainform Form_Load" and still never deletes images. An invalid or not-ready volume still counts as success.

The test for low disk space has to change. It should assert that CheckFreeSpace() is ok with the default limit. With a limit of the largest qint64 it should get a failure whose number is ErrorCode::OutOfSpace and whose text is not empty. The error log should still gain its line, and the image file should still exist afterwards.